Surveying a TIFF with many pages or many tags is slow: each tag name noted is first checked against every part already listed, so the work grows with the square of the tag count. Each part should still be listed once, in first-seen order, at linear cost.

Today addPart builds a FilePart of kind Tag and runs std::find over the whole vector before pushing it. surveyOf calls noteTags for every kept subdirectory, and each call adds tags, so on files with many pages the same names are checked again and again and the cost is quadratic. The HEIF parts code has its own addPart doing the same linear check. It also searches a vector for groups left out, which it can turn into a set lookup.

One option is to keep a seen-set next to each vector. That would mean passing the set through noteTags and every other caller. It is simpler to push without checking and remove repeats once at the end, with a shared helper in the format-keeping code. The helper uses partKey, which is the kind char followed by the name, in a QSet, and keeps the first of each. I run it on both survey.parts and survey.carried before the preview name is erased. std::erase removes every match anyway, but the order of first appearance must hold. A test should give a multi-page file whose tags repeat across pages. Each tag should come out once, in first-seen order, and the preview name should still be dropped from carried when previewShown is set.